Importing a country file into a table file today writes only the prefix table. The exact callsigns ("=CALL" entries, with their own zones and position) are dropped, and nothing records which country file a table came from. A refresh only adds and updates prefixes. It cannot remove rows the file no longer lists. It leaves a stale card in F7 even when the card was never edited. With cty.dat, which has no entity numbers, DXCC is simply skipped. Users want the exact calls kept as a table, the source recorded, and a way to preview a refresh before it is applied. The refresh should also optionally prune missing rows, refresh unedited cards, and number cty.dat rows from the existing table.

Right now `create` calls `writeTable`. It builds one prefix table named after the file, sizes Country to the longest country name, and inserts every record in a single transaction. `refresh` opens the file and calls `mergeTable`. That reads `pragma_table_info` to learn how the table spells each field, and refuses a table with no Prefix. It collects the stored prefixes by upper-case form, inserts the new ones, and updates existing rows through a guarded UPDATE that fires only when some field differs. It never touches F7 on an existing row, never deletes anything, and returns a `RefreshSummary` of counts. The plan, which rows to add and which to update, and the writes are one tangled loop. Because of that there is no way to show what a refresh would do without doing it.

The cause is that this file owns both the decision and the writing. To get a dry run, pruning, card refresh and numbering for cty.dat, I want the deciding done elsewhere. `RefreshPlan::make` will take the stored rows of both tables plus the records and produce, per table, the added records, the `RowUpdate`s (before, after, and whether the card goes along), and the removed `StoredRow`s. Reading the stored tables moves to `TableFile::read`, which also covers the column-spelling lookup I do by hand now. This file then only applies a plan. `plan` reads under a read transaction that is rolled back, so both tables are seen in one consistent state. `refresh` takes an IMMEDIATE transaction before reading, so no one can write between planning and applying, and it returns the plan so the caller can print counts. `numbered` exposes the entity numbering for cty.dat on its own.

I considered keeping `mergeTable` and bolting delete and card logic onto it. That would duplicate the comparison in any dry-run path and drift apart. A pure plan is also far easier to test. I'm also dropping the "NOT (fields IS ?)" guard in the UPDATE. The plan already knows which rows changed, so unchanged rows never reach `applyTable`. There are two cached UPDATE statements, one with the memo and one without, chosen by `update.card`. If the table has no country-file fields and the update carries no card, the set is empty and I skip the row.

For the exact-call table, an older file won't have ExactCalls. The plan marks that with `createsTable`. Then `applyTable` creates it and inserts everything keyed by Call. Updates and removals make no sense there, so it returns after the inserts. Deletes key on the stored key as read, compared with the column's collation, just as the updates do. Progress now spans both tables, and in `refresh` all planned adds, updates and removals. A small counter class keeps one shared count and reports every 1024 rows. `create` writes the prefix table, ExactCalls, the source table, and provenance when given, all in one transaction before the rename.

Elsewhere, the header gets the `Refresh` options, the new `create` signature, `numbered`, `plan` and the refresh returning `RefreshPlan`. The CLI's import and update commands print the plan's counts instead of `RefreshSummary::text`, which goes away. `tableName` defers to `TableFile`.

Tests should pin down several things. An empty update set is skipped. A card update writes F7 while a fields-only update leaves F7 alone. Pruning deletes exactly the planned rows. Creating ExactCalls on an old file adds its rows. Provenance is written when given and left alone when absent. A refresh that fails midway rolls back both tables. `plan` leaves the file byte-for-byte unchanged.